Chat and command answers from the server only show up in the stream panel. While that panel is closed and I'm playing, new lines arrive unnoticed, so replies and messages from other players are easy to miss. The newest few stream lines should appear over the game view for a few seconds and then fade out. Long lines should wrap readably, and each line should sit on a dark strip so it reads over any ground. The server-silence notice should also count a gap of exactly the silence limit as silent, not only longer gaps.

Today the in-game frame draws the HUD and then, when `serverSilent` says so, the silence notice. Nothing from the stream list reaches the game view. The stream list now keeps an arrival time per line, and `recentStreamLines(nowUs, out)` returns up to `RECENT_STREAM_LINES` lines younger than `RECENT_STREAM_US`, oldest first, with their ages. So I only need to lay those lines out and draw them in the in-game frame, right after `drawHud` and before the silence check, using `steadyMicros()` as the clock.

I'll split the work into two pure functions and one drawing function, so the layout can be tested without GL. `recentLineAlpha(ageUs)` keeps a line fully opaque until the last `RECENT_LINE_FADE_US` of its life. After that it fades linearly and reaches zero at `RECENT_STREAM_US` or beyond. `recentStreamRows` turns the lines into at most `RECENT_ROWS` rows of at most `RECENT_ROW_GLYPHS` glyphs each, and gives every row its alpha and its y. The bottom row sits at `RECENT_LINE_BOTTOM_Y` and each row above it is `RECENT_LINE_STEP` higher. `drawRecentStreamLines` then draws a dark strip sized to the text and the text itself, both scaled by the row's alpha. Afterwards it puts the colour back to opaque white so later drawing isn't tinted.

For wrapping, I break after the last space that still fits in the row. I only search down to half the row width, and if no space is found I cut hard at the glyph limit. That keeps rows from becoming very short when a long word comes late in the line. I considered simply truncating each line, but answers can be longer than one row and the end of a reply often matters.

I build the rows from the newest line upwards. The newest message gets the bottom slot whenever it fits whole, and when space runs out, older lines give way. A line that can't fit whole is dropped along with everything older. I don't want a cut-off fragment of an old line sitting on top, because it reads like a complete message. One edge case follows from this: a single line that needs more than `RECENT_ROWS` rows is not shown at all, and neither are the older lines behind it. Rows are collected bottom-up and then reversed, so callers get them top to bottom with y already set. Rows whose alpha is zero are skipped when drawing.

I'll also change the silence test from `>` to `>=`. Recent lines already treat their age limit as reached at the exact limit, and the silence notice should treat a gap of exactly `SERVER_SILENCE_US` the same way. The "no arrival yet" case, where `lastUs` is 0, stays unaffected.

Tests should pin down these points. For `recentLineAlpha`: 1 before the fade starts, a fraction inside the fade, and 0 at and past `RECENT_STREAM_US`. For `recentStreamRows`: a short line gives one row; a long line breaks after a space; a line with no spaces is cut hard at the glyph limit; rows come out top to bottom with the newest line last and the expected y values; when space runs short, older lines are dropped whole. For `serverSilent`: a gap of exactly the limit counts as silent. Because `appendStreamLine` now accepts an arrival time, tests can date lines and check `recentStreamLines` ages without sleeping.